When several Kelvanes run at once, each watching a different Civilization II game folder, their status windows all carry the same caption. Nothing on Windows shows which window belongs to which folder. Each new window also opens at the same spot as the others and covers them. A player needs to see at a glance which folder a status window watches, for example from the window's icon menu. A newly started Kelvane's window should also be able to find out where the other visible status windows already stand, so that it can be placed below them and not on top.

The Win32 window constructor today creates the window, raises an error if CreateWindowEx fails, and does nothing further. The WindowDesign already carries a watched_folder, but the Windows host ignores it. Since the caption is deliberately the same in every folder, the only place left to name the folder without changing the caption is the window menu, the one behind the icon. I'll append a separator and then a grayed entry, "Game folder: " followed by the path. A tooltip or a changed caption would break the rule that the caption stays the same. An empty folder gets no entry. If GetSystemMenu returns null, the window simply goes without the entry; failing the whole window over a label would be absurd.

Two details matter for the entry. Menu text treats '&' as a mnemonic marker, so a folder like "War & Peace" needs each ampersand doubled to show as itself. The entry also needs a command ID, even though it can never be chosen. The system keeps the low four bits of window-menu commands and the range from 0xF000 up, so the ID must be a multiple of 16 below that; 0x0010 is the simplest choice. The test should read back the last menu item's string and expect the doubled ampersand, because that is how GetMenuString returns it. It should also check that the item is grayed, that a separator comes just before it, and that SC_CLOSE is still present, so appending doesn't clobber the stock commands.

For placement, I'll add Win32StatusWindowPlaces, which calls EnumWindows and keeps the windows whose class name is kWindowClass and that are visible and not minimized. The class name buffer is one byte larger than kWindowClass, so a longer class gets truncated and fails strcmp instead of matching on a prefix. Matching by class rather than by process means status windows of other Kelvane instances count too, which is the point. Each window's outer rectangle is converted from pixels to the twips the rest of the code uses, through ScreenScale. The X11 side probably needs its own matching rule for Wine's class naming, and that belongs in the X11 host.

The tests should pin down three things. A hidden window and a minimized one are both excluded, so only the one shown window's frame rectangle comes back. Three forms loaded one after another should each stand below the previous one, with their right edges one inch in from the screen's right edge. The stacking logic itself lives outside this file and still needs a check that it consumes these places as intended.